The message a port and its object get when Ctrl+C or a signal stops them sits in the port records module, apart from the link's other messages. The link-words header also lives under the link code. Each message should have one home that every user shares.

Today `interrupted()` is declared next to the verdict functions in the port records header and returns "Прервано: Ctrl+C или сигнал завершения". The rest of the link's wording, such as `noReply()` and now `lineStalled(device)`, lives in `linkwords`. So the flash code and its tests reach into two places for message text. I am moving the header to `words/linkwords.h` and dropping `interrupted()` from port records. Callers then use `ormelin::linkwords::interrupted()`. Its text probably stays the same, but that still needs checking. Every file that includes the old header path must be updated, as listcheck and portrecords are.

In this unit test, `objectLine_data` has the row "interrupted, its word alone". It feeds the interrupted message as an Interrupted object's error and expects the line to read only head + "прерван". The row must call the qualified function, not a local copy of the string. That way the test still checks that the exact text the link sends is folded into the single word, even if that text changes later.